The connect-time mask scan loads every account in full to learn its IP and DNS masks and whether it is allowed to load at all. Most of what is parsed (taglines, stats and so on) is thrown away, and each full load may also copy the result into the session record when the name matches. I want a cheaper way to load an account for that scan. It must read only what decides the masks and the verdict, and it must give exactly the same masks, flags and success or failure as a full load. It must leave the session record untouched.

Today `load_userfile` clears `ug`, copies the name in, and rejects names that fail `safe_name`. It reads the file through `acct_read` and hands every line to `acct_lines`. There `TAGLINE` is copied as text and every other keyword is split into words for `userfile_parseval`. It then refuses an account that is anonymous and also siteop or gadmin, logging that to error.log. Last, it copies `ug` into `uf` when the name matches the session user and `uf` is not anonymous. A scan over all accounts pays for all of that per account just to look at masks, and it can disturb `uf` as a side effect.

I want a separate `load_user_masks` that only reads FLAGS, IP and DNS lines. I could call `load_userfile` and skip the copy with a flag, but that keeps the full parse. I could also filter inside the `acct_lines` callback, but that callback probably receives lines that are already tokenised, so the splitting cost remains. Instead I'll walk the text myself and test the keyword on a `string_view` before building anything. Only wanted lines get a copy and a call to `acct_words` and `userfile_parseval`. The opening and the closing of a load must stay identical between the two paths. So I'll pull the clear, name copy, `safe_name` check and read into `read_account`, and the anonymous/siteop/gadmin check into `flags_consistent`, in an anonymous namespace. `load_userfile` keeps its behaviour and result, and `load_user_masks` simply never touches `uf`.

The hard part is matching how a full load sees a line. I skip leading spaces and tabs. A keyword matches only when followed by space, tab, `#`, NUL or the end of the line. That way "IPX" and "FLAGSX" do not match but "IP#x" does, and "TAGLINE IP ..." is not read as an IP line. Before splitting I cut the line at a NUL and at `#`, as the full load probably does. That should be checked against `acct_lines` rather than assumed. Looping while `pos <= text.size()` covers a last line without a newline, and blank segments fall out through `find_first_not_of`. A line starting with NUL is not a wanted keyword. `acct_words` returns pointers into its input, so the copied line has to live until `userfile_parseval` returns, which it does within the iteration.

The header needs the declaration, with a comment saying the rest of `ug` stays cleared and the session record is left alone. The connect-time scan itself still needs a look so it can switch over to the new call.

The test should pin down agreement, not a list of expected masks. For a set of awkward files, the full load's return value, its mask list (mask and hostname bit) and its flags must equal what the mask-only load gives. The files should include trailing comments, indented DNS, lookalike keywords, an IP inside a tagline, `#` straight after a keyword, an anonymous-plus-siteop account, a file without a final newline, an embedded NUL, an empty file, and a file that starts with NUL.